The start page shows the entries to the program's screens as bare buttons. It says nothing about what is waiting inside them, such as how many inspections are overdue. Users want short figures under an entry's button for the signed-in user, each one a link that opens the matching list. The figures should be current when the user comes back to the start page, and they should disappear on sign-out.

Today TfrmStart builds one Wejscie per registered TWejscie. Each holds a start-page row, a button and an optional bottom-bar tab, and nothing more. A screen has no way to put text under its button. The entry description now carries a Liczniki reader that returns a TLiczniki (a caption and a list of TLicznik positions). The main window therefore needs somewhere to show that result. I am adding a QLabel per entry that has a Liczniki reader, holding rich-text links that wrap, together with the positions those links open. Clicking a link calls otworzLicznik with the entry's action and the link name. That name is the figure's object name, which tests and screenshots also look up.

The reading runs on the pool through FZadania under ui::Praca::WczytywanieWyboru, so it never blocks the UI. It starts after sign-in (UstawDostep), and from changeEvent when the window becomes active again while the start page is current. That covers returning from a closed screen without any hook in the screens themselves. If a reading is already running, I set FLicznikiPonownie instead of dropping the request, and rerun it once the result arrives. A failed read shows an empty result, so the caption stays plain and no error dialog pops up on the start page. Sign-out clears every entry. pokazLiczniki also checks FZalogowany, which probably keeps a late result from showing figures to nobody. The screenshot test should check that the figure links appear on the start page after a return to it, and that they are gone after sign-out.